When a save is guarded against another program changing the file, the last check for an outside change still leaves a window. It runs before the new file is synced, and for hard-linked files before the in-place copy opens the files. A write landing in that window is silently overwritten. The final comparison should come as late as possible, right before the old file is replaced or overwritten, and tests should be able to play a writer at that exact moment.

Today replaceWhole checks changedSince(m_known, path) at the top of the before-replace callback, and only then copies metadata and calls fsync. An fsync can take a while, so another program's write during it goes unnoticed. writeInPlace compares before calling copyInPlace, which then opens both files and reserves room, so there is a gap there too. I want one helper, lastComparison, that returns a refusal reason or an empty string. In replaceWhole it runs after the fsync and after settledIdentity. For the in-place path I pass it to copyInPlace as an optional lastCheck that runs once both descriptors are open, before anything of the target changes. Its reason then stops the copy untouched. Defaulting the parameter keeps other callers unchanged.

To test this I need a hook. setLastMomentStep stores a callback that lastComparison runs first, so a test can append bytes after the sync. The existing test gains an "after the sync" row for both the one-name and hard-linked cases. It should pin down that the other program's bytes stay and that the error string is the same message as before.